The soldiers-file mutation table has cases for a division one over the re-form size cap and far over it, but none for a division exactly at the cap. That boundary should load without error, so an off-by-one in the size check would be caught.

The mutation list patches Divisions/soldiers.json and records the expected parse error. For /size it has Division::MAX_SLOT_ASSIGNMENT_SIZE + 1 and 1048574, both expected to fail with TOO_LARGE_TO_REFORM. Nothing pins the accepted side. If the check slipped from "greater than" to "at least", those entries would still pass, and the largest legal division would be rejected. Alongside this, the re-form solve is getting a warm start from StartPrices, and a new test holds the cap-sized division's plan to a work budget. So the cap value itself is now tested as the size that must work.

I am adding one entry that patches /size to exactly MAX_SLOT_ASSIGNMENT_SIZE and expects no error (std::nullopt). I tie it to the constant rather than a literal so it tracks the cap if the cap is retuned. I put it just before the +1 case so the two bounds sit together and show the boundary.